Every response that gets a synthesized Connection or Content-Length header costs extra heap allocations in appendResponse, because each value is copied into its own string before being written. Serialization is a hot path, so these headers should be written without per-response copies and with byte-identical output.

Right now appendResponse collects the synthesized headers in a small array of Extra, whose value is a std::string. It copies connectionEcho into one string and the numberText result for the body size into another, and only then writes them through the line lambda. Those copies are wasted. The text they copy still exists when the lines are written, and `out` is a separate buffer, so appending to it does not touch the sources. I want to keep the array and the lambda, since the ordering and line formatting probably depend on that structure, and simply hold string_views.

The risk is lifetime. The Content-Length view has to point at storage that stays intact until the line is appended. I take that storage to be `number`, the buffer that the new comment refers to. I still need to check that numberText does not hand back a shared static buffer that another call could overwrite first. Here it is called only once. I'll record that assumption in a comment. Tests should compare the output for the cases with and without the Connection echo, an empty body, a large body size, and a 1xx status, which must still get no Content-Length.